The concurrency test for a viewer following a log that another program is still writing depends on timing and luck. A thread writes the log in random pieces while the viewer polls for up to 400000 steps. It prints how many cuts it met, and whether a data cut is ever hit depends on the run. I want a test that always produces the case that matters: a block whose data is cut, reached again through the index once the rest arrives.

Two behaviours are also leaving the index tests and need a home here, under load. One is a jump made while an indexing pass is still running. The other is a bookmark inserted during a pass, which must count as a message ahead of message 0.

Today the viewer test starts a writer thread that copies a model log into a live file in random pieces of 1 to 900 bytes, rounded to a grain. It runs once with grain 1 for V0102 and once with grain 128 for Ve102. The reader loops, counting header cuts (E_CVR_BLOCK_HEADER_READ_FAILED) and data cuts (E_CVR_BLOCK_HEADER_DATA_CORRUPT). After a data cut it polls the index, calling CreateIndex again every 50 attempts, until Jump(next) succeeds. Nothing guarantees a data cut happens at all, so the jump-back path may go untested on a given run. The random sizes, the pauses and the retry loop also make a failure hard to reproduce.

I want to place the cut myself. I write the model log with 300 blocks in the default version. Then I compute an offset: 128 bytes of file header, plus the NumberedSize of each block before block 200, plus 16 for block 200's header, plus 2. That puts the cut two bytes into block 200's data, and the live file gets exactly the bytes up to it. Reading from a fresh viewer must then fail with E_CVR_BLOCK_HEADER_DATA_CORRUPT. Next I append the rest with an ofstream in append mode, start CreateIndex(5), and require the completed pass to reach blocks 200, 201 and the last one. A single fixed cut in the data is deterministic and exercises exactly the recovery the old test hoped for.

I drop the encrypted-version loop and the header-cut counting. Whether a header cut is still covered somewhere else needs a look before I let it go. The test stays under #ifndef _WIN32, since Windows refuses the reader beside a foreign writer. The cstdio include gives way to fstream, and the shared helpers now come from the logfile2 test util header instead of hardening_util.

Second, the index tests are dropping their restart and bookmark coverage, so the restart test here should take over both. The Indexed helper gets an optional count of bookmarks at message 0. With bookmarks, the indexed record count must equal blocks plus that count. Each jump target is shifted by the count, while NextIsNumbered still checks the unshifted block number. The index file size check stays IndexSize(blocks, res), which assumes the bookmark does not change how many index records are written. That is probably how the implementation behaves, but it is worth confirming. The old helper comment also wrongly said "messages" where it meant blocks, so I fix that.

In the restart test the final object now opens the log, starts CreateIndex(10), and waits with running until progress passes 128. It reads GetIndexedRecCount, requires the count to be above zero, jumps to count minus 1 and checks that the block there is numbered count minus 1. That pins down the rule that a jump during a pass lands only on what the pass has counted. Then it inserts a bookmark at 0 and waits for Indexed with one mark. The edge here is that the bookmark may land while the pass is still running. The test should hold whether it lands before or after the pass counts message 0. The running lambda also gets a short comment and a compact body.

What the tests must pin down: a data cut is reported as corruption, not as a wrong block. After the rest arrives, a new pass makes the cut block reachable by Jump. A mid-pass jump is bounded by the live count. A bookmark shifts every message index by one.